The backdrop tests contain two mistakes. First, the sprite helper writes its default keys (type, spriteFile, numInsts, displayLayer) before the keys a test passes in. Because the reader takes a key's first value, a test that sets one of those keys is silently overridden by the default. Second, the scatter test allows at most four 300-unit sprites in a 500-unit square, but five can fit, so the test can fail when the code is correct. Both should be fixed so the tests check what they claim.

The Sprite helper builds a description from "type sprite", spriteFile, numInsts and "displayLayer 1", then appends the caller's keys. When a key appears twice, the first value is the one read. So any test that wants a different displayLayer, or otherwise repeats a default key, gets the default instead. Tests that only add new keys such as randomPlacement work whatever the ordering. The fix is to put the caller's keys first. I could make the helper drop defaults the caller overrides, but putting the keys first is simpler, relies on the same first-value rule the loader uses, and needs no parsing in the fixture. I'll leave a short comment explaining why the order matters.

In ScatteredItemsNeverOverlapAndGiveUpAfterTwentyTries, the big sprites need 300 units between centres, and their centres must lie in a 500-unit square. Sprites at the four corners are 500 apart along each side. A sprite at the middle is about 353.6 from each corner, which is more than 300. So five fit, and the upper bound of four is wrong. A lucky run of random placement that reaches five would fail the test even though the code is correct. I'll raise the bound to five and fix the comment to say the corners and the middle. The lower bound of one, the pairwise distance checks and the wide-sheet case producing no instances stay as they are.